The clock's per-sample work costs too much on the audio thread. Every sample re-derives the swing warp's limits and slopes and narrows its clock value through a slow out-of-line path. On top of that, sub-blocks are capped at a fixed small length, so a big host block is split into many pieces. I want per-sample cost and sub-block count down without changing which step any sample lands on.

Today `runClock` calls `swingWarpExact (values[i], amount)` for every sample whenever swing is on. Each call clamps `amount` to the table's 0.01–1.99 break-point limits, clamps the phase, and takes a `std::floor`. It then divides by the break point (or by `2 - a`) and by the period, even though only the phase changes within a block. `narrowClockValue` is out of line and always does the careful boundary check, although most values sit well inside a step. `subBlockLength` also caps sub-blocks at `maxSubBlock`. I plan to precompute the clamped break point and both reciprocal slopes once per block in a small warp object. `swingWarpExact` stays as a thin wrapper so other callers keep working. Since F is never negative, truncating to int can replace `std::floor`. `narrowClockValue` becomes inline: it casts directly when the value is more than 0.01 step units from either boundary, and falls back to the old path, renamed, otherwise. I drop the fixed cap so only `blockSize` bounds a sub-block. The per-chunk MIDI buffer then moves into the base class, reserved in `prepareClock`, so the engine reuses one `subBlockBuffer`.

The risk is rounding. Multiplying by a reciprocal can differ from dividing by the last bit, both for the slopes and, unless the period is a power of two, for the period. That could move a value across a step boundary. Tests should check that the warp matches the old formula closely near the break point and at step edges. They should also check that narrowed values give the same `clockStepOf` as before, that amount 1 passes the phase through unchanged, and that phases 0 and 1 map correctly.